In a parallel batch run, each worker process holds only its current file and the next one. With many small files, workers sit idle waiting on the parent between files, and results are read one at a time. Also, without --keep-going, a failure in one worker does not stop the other workers from starting files they were already handed. Workers should stay busy on small files, large files should not pile up behind one worker, and a failure should end queued work everywhere.

Right now the pool uses a fixed kQueueDepth of 2 for both canTakeFile() and dispatch(). That suits large files, but a small file's work is around the cost of one wake-up of the parent, so two files are not enough to cover our read latency. I want the depth to follow the observed file time. I'll keep a running average, m_fileSeconds, updated in receive() from each result's outcome.seconds with a 0.75/0.25 weighting. queueDepth() then returns the number of files that cover about 4 ms, clamped between 2 and 8. Before any result arrives it returns 2. I'm choosing a time budget over a fixed larger depth because a fixed larger depth would strand big files behind one worker while others sit idle. With deeper queues, collect() can also gather results in batches.

Deeper queues make the stop gap worse. Today only the worker that failed skips its queue; a failure elsewhere leaves up to the whole queue running. So I'll add stopQueuedFiles(), called by CBatchRun once m_stop is set. It sends a STOP frame to each worker and records m_stopped, so that a replacement worker started by stop() gets STOP behind its resent jobs. The worker must look ahead for STOP without blocking before it begins each file, which needs a non-blocking read primitive. The test should hand one worker two files, stop at once, and expect neither file reported and nothing left in flight.